The player wants a tracker-style pattern view, but the libopenmpt backend offers nothing for it. It cannot return a pattern's cells as text. It cannot report how loud each channel is. The status it gives is the row it is rendering now, which runs ahead of what the speaker plays by the buffer length plus the device latency, so a highlighted row would lead the music. The backend should answer all three: pattern text for a loaded module, per-channel levels, and the position actually being heard at a given moment. The view polls these often, so they must be cheap, must not stall playback, and must be safe from any thread.

Today the audio thread renders one buffer at a time under the Audio mutex. PublishStatus stores the packed order, pattern and row in Position, the loop count in Loops, and the seconds in Seconds. MIDASgetPlayStatus reads those atomics under the Api mutex and never waits for the audio thread. That is all a caller can learn about the play. The base SoundLibrary interface is getting three optional calls: GetPatternText, GetHeardStatus and GetChannelLevels. Their defaults return false, fall back to the published status, or return 0, so this class has to override all three.

The heard position is the main problem. The published status is the row of the newest buffer, and that buffer is only heard after its own length plus the output's latency. I plan to stamp every rendered buffer with the steady-clock moment its end will be heard: render time plus buffer length plus latency. Each stamp goes into a PositionHistory written alongside Position, and GetHeardStatus asks it for the entry covering a given time. A start, a jump or a seek counts as heard at once, so PublishStatus takes an optional heardFrom that defaults to now. Without that, a jump would show the old row until the buffers already queued had drained. Before the first stamp, or for a time older than the history, GetHeardStatus falls back to MIDASgetPlayStatus. For that fallback it releases Api first, because MIDASgetPlayStatus takes Api itself. The history has to be lock-free. Putting it under Audio would make the view wait on rendering, which the class comment promises never happens. The entries carry the play handle, so a stale entry from an earlier play is not answered.

Latency defaults to one device buffer, the size SDL gives the callback. Tests need deterministic timing, so SetOutputLatency stores an override in an atomic nanosecond count, with -1 meaning "use the default". An atomic lets it be called from any thread without joining the lock order.

For levels, after each buffer PublishLevels copies libopenmpt's channel VU meters into a fixed array of atomic floats, capped at kMaxLevelChannels (256). It also writes LevelChannels. The order matters: the levels go first and the count is stored with release last, and the reader loads the count with acquire first. That way a reader never sees a count larger than the values written under it. GetChannelLevels clamps to the caller's count, returns 0 for a wrong handle or null pointer, and never returns a negative number.

Pattern text must not touch the play the audio thread renders. libopenmpt's module is not safe for concurrent use, and locking Audio while formatting would stall output. So each loaded module gets its own PatternTexts instance, built from the file's bytes without samples on the first request and stored in Texts under Api alone. MIDASfreeModule and CloseLocked must erase those entries, or they would outlive the module and could be served for a later module at a reused handle. SongSeconds stays where it is. The comment on the threading rules needs to cover the new readers and the separate text instance.

The stress test should keep calling all three while the audio thread plays, seeks and changes volume. The heard position must always be valid and stay within the module's orders. The level count must never exceed the song's channels. Pattern text for each pattern must report the song's channel count. Separate tests should pin latency with SetOutputLatency. They should check that a time before a buffer's stamp returns the earlier row, and that a jump is heard at once.